Two copies of the game can end up at the same account. Today a copy's hold on its account lasts only as long as the accounts file stays the same file at the same place. If someone replaces that file, for example by copying it and moving the copy back over it, restoring a backup that puts records in a different order, or deleting it, another copy can sit down at an account that is already in play. Each account should be held by at most one running copy, whatever happens to the accounts file. A copy that loses its hold should be told so plainly.

Today `AccountSeat::Take` is given the accounts file, a record position and a name. The old tests show that the seat is tied to that record in that file. Asking for "player 0" at position 185 answers "not here", and a killed holder frees its seat. That fits a lock held on the record's bytes inside the accounts file, though I still need to check that in the implementation. The old test even records the consequence as intended: after a backup is renamed over the accounts file, another copy is told "seated" for "player 2" while this copy still holds it. A lock on a file's contents does not survive the file being replaced. So `cp` plus `mv`, a restore that moves records, or a plain `rm` each quietly free every seat.

The cause is tying the seat to the file's identity and to the record's offset. The alternative the current design invites is to follow the path: notice a replaced file and take the seat again in the new one. That only narrows the gap, because another copy can get in first, and a restored file may not hold the account at the old position or at all. I will key the seat on the account itself instead, held somewhere beside the accounts file that a rewrite of that file cannot touch. I am assuming `output::SeatsFolder(file)` names that place. `Take` then needs only the file and the name, and the position parameter goes away. The name must compare the way account names already compare, since "PLAYER 1 " has to meet the seat held for "player 1". The "not here" answer for a mismatched position no longer applies.

Edge cases follow from that design. A held account stays held after the accounts file is replaced byte for byte, after it is rewritten with the record in another place, and after it is removed entirely. Meanwhile a free account, "player 2", can still be seated with no accounts file present, so taking a seat must not depend on reading that file. Moving to another account must still release the old seat only once the new one is taken. A refused move to "player 1" keeps "player 0", and a successful move to "player 2" frees "player 0". A killed holder must still free its seat, and searches, saves and adds must never wait on any seat.

A seat's own record can also be removed while this copy holds it, by someone clearing the seats folder. If nobody else took it in between, taking the same account again should simply seat this copy, and another copy must then be refused. If another copy got in first, this copy must learn that it lost the account. It is told "at another table" with a reason saying another copy took the account's seat, and `seated()` turns false so it no longer acts as the holder.

Other things must change along with it. Every caller of `Take` drops the position. The accounts-file fault test that ran `AccountSeat().Take` against a pipe, a device or a folder cannot keep that case, since the seat no longer opens the accounts file. That test drops the "keep the account of bob at this table" wording and covers saving hands instead. The child-process helper `OtherCopy` and `TellOtherCopy` lose their position argument too.

The tests should pin these points down. A second copy is kept away until the first ends, even by a kill. A copied-and-moved file, a restore with a moved record, and a removed file each still answer "at another table" for the held account and "seated" for a free one. Moving between accounts keeps or releases the old seat at the right moment. A removed seat is taken back when free, or reported lost with that reason and `seated()` false.